The drawing tools (Pencil, Line, Square, Filled Square, Paint Bucket) are reached through three free functions that switch on an edit-tool value and ask "is this a shape tool?". The map view keeps its own copy of that check, and the tests copy the view's press/drag/release sequencing by hand. Adding a tool, or changing how a gesture is cancelled, means editing several switches in step. Each drawing tool should be one self-contained object with press, drag and release steps. Gestures should be driven in one place that the view and the tests both use.

Today the header declares a ToolEvent struct and three functions, PressTool, DragTool and ReleaseTool, each taking an EditTool. Inside, IsShapeTool and equality checks against Pencil and PaintBucket decide what happens. The structure refusal (bell and clear gesture.dragging when the tile's structure size is above 1) lives in PressTool and covers both the shape tools and the bucket. The draw panel defines its own IsShapeTool, and the test fixture reimplements the order itself: press, then drag on every event of the gesture, with release only while still dragging. That order is a contract that nothing enforces.

I'll put each behaviour on a Tool subclass declared here. PencilTool pushes undo on press, places a tile on drag while the left button is down, and does nothing on release. ShapeTool carries the EditTool it draws and handles the preview and release. It also reports CancelsOnLeaving as true, so the driver can drop the preview when the pointer leaves. PaintBucketTool fills on press and ignores drag and release. The refusal becomes a small RefuseStructure helper that the shape and bucket presses call. A base Tool::Cancel refreshes every affected cell, including the cell above for tall tiles, and clears the set. The pixel arithmetic switches from a literal 16 to CellSize while I'm there. ToolEvent and Gesture move into the base tool header. An alternative is keeping the switches but sharing IsShapeTool, but that still leaves the event sequencing duplicated, and sequencing is the real source of drift.

A gesture driver then owns the tool objects and the sequencing. It is built from the target and the Selection, and it takes raw pointer events with pressed, leftDown and released flags. The draw panel drops its tool switches and edit-menu plumbing in favour of it. The tests feed pointer events through the driver, so they exercise the real path. They should pin down several things: a structure tile makes a shape or bucket press ring the bell and end the gesture; the Pencil draws across the cells it passes over; a shape places only on release; and cancelling clears the affected cells.